When a playlist action fails because the server is offline, the failure banner has the same red look as a destructive-action warning. A connectivity problem is recoverable and should read as a caution in orange, so users can tell "can't reach the server" apart from real danger.

Today, setting `library.setLastFailure` with a `StoreFailure` carrying `ConnectionFault::offline()` shows the bannerCard with the retry button and hides the try-again button. The test checks only which elements are visible, not the colour. The banner's colouring probably does not look at the fault kind, so an offline failure gets the same red used for destructive actions. I want the card to pick its tint from the failure, using orange for offline faults. I also want to expose that colour as a `tint` property on bannerCard, so the test can read it directly instead of inspecting rendered pixels.

In the test, right after the banner becomes visible, I'll read `tint` as a QColor and assert that its hue sits strictly between 0.05 and 0.12. That range is orange and excludes red near zero. The hex name goes in the failure message for diagnosis. I'll check hue rather than an exact colour, so theme tweaks stay possible while the red-versus-orange distinction is still pinned down. The other fault kinds still need a look, so they keep their current colour.